The command-line converter only lets me fix the number of decimal places (or ask for exact output). That works badly for values spanning many magnitudes. Five Admiralty Miles in Astronomical Units comes out as a tiny number that decimals can't show usefully. I want a `--sig` option that rounds results to a chosen number of significant figures, from 1 to 19. It should work for single conversions, `--eval` and `--all`. It should be rejected when combined with `--decimals` or `--exact`, or when out of range.

Right now the options parser knows `--decimals` with a 0–18 range, `--exact`, grouping, `--category` and `--list`. The format struct carries `decimals` but has nothing for significant figures. So I'm adding a `figures` field and a `--sig` option. It parses like `--decimals`: either a separate value or `--sig=N`, and a non-integer value produces "--sig needs a whole number from 1 to 19, not '…'", with the echoed text escaped like the other messages. Zero and 20 are usage errors. Because the precision modes conflict, `--sig` together with `--decimals` or `--exact` must fail the same way `--exact --decimals` already does, whichever order they appear in.

The formatter then has to honour figures. It should switch to E-notation for small magnitudes, as 6.194E-8 shows, and keep trailing zeros, so `--sig 6 --group 1 mi ft` prints 5,280.00. A 19th figure for 1/3 must be exact, so the underlying value needs enough precision. The GUI's every-unit table probably shares this formatter and now defaults to six significant figures, so its expected cells change (0.914400, 360.000, -300.000). The parser tests should pin down the accepted value 19, the rejected bounds, both conflicts with `--sig` written first, and the escaped message. The command tests should cover the output forms, including `--all`.